When the user has adjusted a picture's tones themselves, the one-colour ways of drawing still fit those tones to their ink on their own. Each way stretches the tones by its own paper, full-ink and inked shares. So the art quietly undoes or exaggerates what the user just set, and the adjustment seems to have no dependable effect. In that case the art should take the adjusted tones as they are. With no adjustment, each way should still fit the tones as it does today. Art drawn with adjusted tones should also never be mistaken for art drawn without them.

Today every one-colour way builds its ink table the same way: cells::InkTable::Fitted(rgb, style.lightInk, ...) with the fit taken from FactsOf(style.symbols).fit. DrawParts does this directly. DrawNearestInkCells is handed a ToneFit by its callers. Fitted stretches the tones by the picture's own distribution. The paper share of least-ink pixels gets no ink, the full share of most-ink pixels gets full ink, and an inked share places half ink. Nothing in that path knows whether the user already shaped the tones, so it always refits and overrides them.

The need is a single decision point: fit by the symbols' ToneFit, or take the tones plainly. DrawingStyle is the natural carrier. It already reaches every drawing way and already decides redraws through operator==. So I'll give it a flag meaning the user adjusted the tones, and include it in the equality so art made before and after an adjustment compares different. Then the ink table gains a constructor that takes the picture and the style and picks between Fitted with the symbols' fit and Plain with the style's lightInk. DrawParts and DrawNearestInkCells both call it, and DrawNearestInkCells no longer needs its fit parameter. Its callers still need a look to drop the argument.

The code itself suggests a shortcut. Fitted already leaves a picture as it is when every share in the fit is zero, so callers could just pass an empty ToneFit when the user adjusted the tones. I'd rather not do that. Every caller would have to repeat the check, and a new way would easily forget it. The rule "no way fits the tones by itself once the user did" belongs in one place. For that, InkTable has to see both ToneFit and DrawingStyle. So I'll move InkTable, Levels and ToneFit out of the cells header and the drawing-style header into the tones header, and include that header from the style header. InkTable then lives in glyphcaster rather than glyphcaster::cells. The SymbolsFacts comment on fit should say the fit applies only when the user has not adjusted the tones.

The edge cases stay as they are. A picture of nearly one tone still comes out plain. Light ink still inverts the table, and the on-dark levels still apply when fitting. With the user's tones, Plain(lightInk) must still honour light ink rather than ignore it.

This test only follows the rename from cells::InkTable to InkTable, and its expectations stay exactly as they are. The existing values pin down that Fitted itself has not moved: on paper, sum 225 sits at 0.5 and 450 at 0.0, on dark 450 sits at 225/540, and the inked and held shares land where the test says. A further test should check that the new constructor, given a style with the user-tones flag set, equals Plain for both ink colours at sums like 0, 300 and 765. It should also check that, with the flag clear, the result equals Fitted with FactsOf(style.symbols).fit. Finally, two styles differing only in the flag should compare unequal.